The link-fault and communication-suspended flags sit in the window's general state, while the supply session is the code that actually sets and clears the fault as errors, retries and identification happen. So two places own one piece of link state, and tests and the front panel poke at window state to fake a broken or suspended link. The fault and suspended state should belong to the supply session and be read or changed only through it. Everything should behave exactly as before: time-outs, retries, identification results, suspended panel actions and start-up resets.

Right now `MainState` carries `commsFault` and `commsSuspended`. `SupplySession` holds a reference `st_` and writes `st_.commsFault` directly in several places. `onSerialError` clears it, records the code, and sets it again only on `serr::Timeout`. `ask` clears it when a missed run query is retried. `identify` clears it before the `*idn?` exchange. `askIdentity` sets it when `PortConfigure` leaves an error. `idleStatus` clears it before its first query. The session already has a `fault()` reader that `idleStatus` uses. Meanwhile `FrontPanel::toggleOutput`, `showPreset` and `fineAdjust` read the flags off `c.st`, `Shell::startUp` resets both there, and the link and front-panel tests assign `st().commsFault` or `st().commsSuspended` to stage a scenario.

The problem is ownership. The fault flag is driven entirely by the session's error and retry logic, yet it lives in window state where anything can flip it. The session is only a borrower of its own bookkeeping. Suspension belongs with it too: it is a property of talking to the supply, not of the window.

The code suggests a lighter path: keep the fields in `MainState` and just route reads through `fault()`. I'd rather move them. With the session as the only owner, the clear-then-set rules in `onSerialError` and the clear on retry live next to the storage. No caller can then change the flag behind the session's back. So the session gets private members for both flags. It also gets a small public surface: `fault()` plus ways to mark and clear the fault, and a getter and setter for suspension. The internal writes become plain member assignments.

Other code has to follow. `FrontPanel` asks `c.session` instead of `c.st` in the three handlers. `Shell::startUp` resets both flags through `c.session`. That assumes the session already exists at that point in start-up, which I still need to check. The link's idle poll, and anything else that reads `commsSuspended`, probably needs the same change, and I'll search for every remaining use of both fields before dropping them from `MainState`. In the tests, the `session()` helper is needed by the front-panel tests as well. So it belongs in the shared fixture, and `LinkTest` should lose its own copy rather than shadow it.

The edge cases are the same ones the current behaviour encodes, and they must survive the move. During a run, a single time-out is retried once, and the retry clears the fault before asking again. A second time-out leaves the fault set with `lastError` at `Timeout`. Any non-timeout code, including -1, records the code and leaves the fault cleared. Identification clears the fault first, so a stale fault from an earlier exchange doesn't leak into the result. A configure failure during `askIdentity` leaves the fault set and returns nothing. `idleStatus` clears any prior fault so a healthy tick recovers to "Waiting".

The tests should pin all of this through the session instead of window state. A run time-out ends with `session().fault()` true. Other error codes leave it false even when it was marked beforehand. A healthy idle tick clears a pre-marked fault. An out-query time-out leaves it set while still setting `outputOn`. `pollStatus` sends nothing when the fault is marked. The identification table still yields the expected fault value per model reply. A suspended session makes idle ticks send nothing and makes front-panel actions only report the suspended status. The expected wire traffic and status texts stay exactly as they are today.